Tests and fuzzers stub out platform calls such as shell commands, statvfs, globbing, console output, curses, keys, the clock and wipe I/O. Each does this by saving and restoring a separate global function pointer. The log-startup test should fake shell commands the same unified way as the other tests, so the per-hook globals are no longer needed.

Right now the log-startup fixture swaps g_shell_runner through a Scoped<shell_runner_t> holding a lambda. That lambda pushes each command into g_commands and returns 0. This is the same pattern the devmgr tests, the virtual terminal and the wipe tests use: one global per hook, each swapped with its own Scoped. Those files are moving to overriding virtual methods on a FakePlatform base, which probably installs itself as the active platform for its lifetime. The shell hook here has to follow. Otherwise it keeps depending on a global that is likely going away.

I'll replace the Scoped member with a small Recorder struct derived from FakePlatform whose Shell override does the same push-and-return-0. I'll keep it as a member named shell, constructed before the fixture body runs, so the recording covers startup as it did before. The include changes from support/scoped.h to support/fake_platform.h. Existing expectations on g_commands should pin down that the logging setup still issues the same shell commands.